In the evaluation window's per-file results table, a column whose header or contents are very long becomes as wide as its text. That pushes the number columns out of sight. Long columns should stay a sensible width and show their text shortened, with the full text still available.

Today the table in EvaluationWindow::buildResults sizes its columns from their contents. The only limit is setResizeContentsPrecision(50), which decides how many rows are measured. Nothing caps how wide a section can grow. A long header line, such as a file name or a descriptive line, therefore stretches its column, and the counts and expected values slide off to the right. I want to cap the header's maximum section size and elide text at the right edge. Shrinking the font or turning off content sizing would also hurt the columns that are fine now.

For the cap I use the table's fontMetrics().averageCharWidth() times 60. That way the limit scales with the font and DPI instead of being a fixed pixel value. With Qt::ElideRight the start of the text, which usually identifies the entry, stays readable. The code comment says the tool-tip holds the full line. I still need to check that the model really returns the complete text as its tool-tip, and add that if it does not. A test should confirm that a very long entry leaves its column no wider than the cap, that the number columns stay in the visible area, and that the tool-tip carries the untruncated string.